The compressor's output stage handles a stereo block one channel at a time for every sample. The output high-pass and low-pass filters keep a separate filter object per channel. The mix, limiter and bypass fades all run per channel too. On a stereo block this is avoidable per-sample cost in a hot loop. The output stage should process left and right together where the build supports it. The audio it produces, including the reported per-channel peaks, must stay the same as the per-channel path.

At present the output filter component holds two-element arrays of StateVariableFilter, one per channel, for the high-pass and the low-pass. processSample indexes the array by channel. resetFilters and setCutoffs loop over both banks. I want a two-lane SSE path through the output chain, and the per-channel arrays stand in the way of it. I will make each of highPass and lowPass a single StateVariableFilter that carries left and right state itself. It will take the channel in processSample and add a processStereo on __m128. This probably means changing StateVariableFilter to hold state for both channels, which still needs a look.

With that done, OutputFilters::processStereo can mirror the scalar blend exactly, using the same highPassOn and lowPassOn weights broadcast to the lanes. The order of operations stays the same: the high-pass mix comes first, then the low-pass on its result. That keeps the two lanes matching the scalar path. Both filters keep running when switched off, as the comment says, so the fades still start from a live state. The SSE code sits behind LUMO_STEREO_SSE, and the scalar path remains for mono and for builds without it.

Other pieces change alongside. resetFilters and setCutoffs now call the single objects directly. The mix/gain, limiter and bypass fade each gain a processStereo. processOutputStage takes the stereo branch when numChannels == 2. The limiter has one edge case: a silent lane must not divide by zero. Tests should run a stereo signal through both paths and compare the output and the peaks. They should cover filters switching on and off mid-block, limiter gain reduction, and bypass fades.